The configuration page of the gallery wizard has no way to pick the page style or to remove locations from published copies. Both settings exist in templates and on the command line, but a wizard user cannot see or change them. The page should show every gallery setting that belongs on it, filled from the loaded template. What Next stores should come from those controls. A modern page should be accepted without a header and footer file, while a classic page still requires them.

Today ConfigPage only knows the controls it wires up by hand. LoadSettings fills them field by field, and the Next handler reads them back the same way. Page style and location stripping have no control here, so a template that sets them can't be reviewed or changed in the wizard. The engine probably keeps a list of settings, vantrel::kSettings, where each entry names its control. The command line is moving to that list too. So I'd rather drive the page from the list than add two more hand-written branches. I'll add cboPageStyle_, filled from kPageStyleNames, and chkStripLocation_. A private Control(setting) will look a setting up by its control name and return null when the page has no such control. Typed Show and Take overloads will move each value between the setting and its widget.

Settings with no control have to keep their current value. A test should check that every named control exists on the page. It should load a template with the modern style and stripping turned on, and check that Next gives back the template's settings. The header and footer check also has to follow the style: modern may leave them empty, and classic still reports the header as mandatory.